Live forms do not yet handle scroll boxes or splitters properly. A scroll box lays out its children over its whole size with no scroll bars, so content past its edges is simply lost, and dragging a splitter does nothing useful. The layout module needs to work out, for a scroll box, which bars it needs, how much view remains once they are placed, and how big the scrollable content is. For a splitter, it needs to find the aligned control the splitter resizes and compute that control's size during a drag, including minimum-size and snap-to-zero behaviour.

The layout code today only has AlignItems, which fills a client rectangle with aligned items in the classic way. The form side passes it the object's full width and height, and it knows nothing about a frame, scroll bars or scroll offsets. To lay out a scroll box, the form needs a small pure function. It takes the box's size, its frame width, the bar thickness and the child rectangles, and returns the view size, the content extent and which bars show. Putting this beside AlignItems keeps it testable without any windows.

The catch is that bars depend on each other. A vertical bar narrows the view, and that can push children past the right edge, which then needs a horizontal bar. The horizontal bar shortens the view, which may in turn call for the vertical bar. I iterate twice from no bars, recomputing the view from the previous round's bars, then compute the final view once more from the settled flags. Two rounds are enough because each bar can only switch on once. Content size is the larger of the view and the farthest child Right or Bottom, so the content never ends up smaller than the view. Sizes can be hostile: a negative frame or bar is treated as zero, and subtractions are done in int64_t and clamped to 0..INT32_MAX so a big frame cannot produce a negative or wrapped view.

For splitters I need two things. The first is the neighbour: the item with the same Align whose edge touches the splitter's near edge, meaning its Right at the splitter's Left for alLeft, mirrored for the other sides. Anything out of range or with no match gives -1. The second is the new size during a drag. The delta is dx or dy, negated for alRight and alBottom, and the negation is done in int64_t so INT_MIN cannot overflow. Below minSize the result snaps to 0 with autoSnap and otherwise holds at minSize, and the result is then clamped into int range.

The form code will use these when it places scroll bars, offsets children and drags splitters. Tests should pin down the cascading-bar case, a frame larger than the box, negative bar sizes, a splitter with no neighbour, an out-of-range splitter index, and drag sizes on each side, both snapping and holding at the minimum.